If the window closes or the process ends while a backup export is still being written, and the wait for it runs out, the backup is simply lost and nobody is told. A send cut short is already flagged at the next start. Users need to learn that no backup was written, so they know to export again.

Today both shutdown and end_without_loop settle what is running: when there is a model, they drain for up to a grace period, and then they close the channel and detach the source. A send that is still running after that keeps its draft marked as being sent, so the next start brings it back with a caution. A backup still being written (the model's exports_running count) has nothing durable like that. Its temporary file is never given its name, and nothing anywhere reports it. The only place left to say so is standard error, at the moment the process gives up on it.

I'll add a small helper that both end paths call after settling and before channel_->close(). If exports_running is still above zero, it prints EXPORT_CUT_SHORT once. A member flag keeps the line from being printed twice, since shutdown is safe to call twice and end_without_loop may follow it. The header comment on shutdown should now say that a backup still being written is reported on standard error. A test should hold the export at a gate past the wait and then check two things: stderr carries the message exactly once, and no file carries a backup's name.